Runs are not kept in any query history today, so there is no record of what was sent to the database. Each run, script or single statement, should record the commands exactly as executed (variables substituted), when, how long, rows and any error.

The script class parses its text into commands and, per command, RunCommand substitutes variables into CurrentCommandText, which can then be echoed. Nothing keeps that text after the next command overwrites it, so the thread cannot tell a history recorder what actually ran. I want the script to collect each sent command itself, right after substitution, because only there is the substituted text known. The list is cleared at the start of Execute, so it stays per run. Each entry gets its terminator back: ";" for SQL, a "/" line for PL/SQL, nothing for other commands. I strip trailing CRLFs first and store newlines as "\n".

The thread then joins the list, strips passwords, and records start time, elapsed ms, rows and error. It reads RowsProcessed before the statement closes. Tests should check the substituted text, the terminators, and that a stopped run keeps only the commands already sent.